When the program starts without a current base to connect to, either because there is no base list yet or because the current entry has no database set, the error log still says "Не удалось подключиться к текущей базе: " followed by the engine's last status. That status can be a success message, so the log contradicts itself. The log should give a real reason: the engine's own error when a named file fails to open, and a plain "no base chosen" reason when there is none.

VDatabaseConnection::Connect calls ConnectDatabase. On failure it logs the failure prefix followed by db_->GetErrorTextW() at VLOG_ERROR. When the entry is null or its database string is empty, the engine is never asked to open anything. GetErrorTextW then probably returns whatever status the engine last held, and that can read as "Success!". I could make ConnectDatabase produce an error status of its own, but it is simpler and clearer to decide the reason at the logging point. If the entry names a database, I keep the engine's text. Otherwise I use a new constant, kNoBaseChosenText ("текущая база не выбрана"), declared next to the other user-facing texts. That way the code keeps one wording, which the test repeats as a literal.

The test FailedStartIsLoggedAndAsksNothing currently covers only a missing file. I'll turn it into a table of cases with a SCOPED_TRACE for each. The first is a missing file, where the reason is the engine's "I/O error". The second passes a null entry, meaning no base list yet. The third is the current entry with an empty database. For every case the test checks that ConnectAtStart returns false and the program is not connected. It also checks that the VLOG_ERROR line holds the prefix plus the exact reason, that "Success!" never appears in the log, and that the prompter asks no questions and shows no messages. The test mutates entry_->database in place, but every case with an entry sets its own database first, so the order of the cases does not matter. Each iteration gets a fresh LogCapture.